When the library database file is moved, renamed or deleted while the editor has it open, the program goes on accepting writes. Adding or deleting a record, or saving inside a transaction, seems to work, but what is written lands in a file nobody will ever open again, so the user's work is lost without a word. A missing file at open or attach time is also reported only as a generic technical failure. The user should be told plainly, in Chinese, that the database file by that name is gone, and nothing should be written.

Today `Database::open`, `openExclusive` and `attach` call `fail("database file not found: " + path)` when `findFileCaseBlind` turns up nothing. That produces an unnumbered error, so callers such as the editor's save path can only show its raw text through `description()`. Once a connection is open, nothing checks the file again. SQLite keeps writing to the unlinked or renamed inode. `begin()` runs `BEGIN IMMEDIATE` straight away, and writes outside a transaction, like GeneralTable's `AddNew`/`Update` or `Delete`, do the same. Nothing fails, so nothing is reported.

I want one numbered error for "the file is not at its path", 3024, with the name the caller used. A factory `DbError::fileNotFound(path)` fills in the number and stores the path. `description()` then gives a Chinese sentence built from the file name alone, not the whole path, and message boxes can take `path()` from the error. The three open sites throw it in place of `fail`.

Noticing a file that moved after the open cannot be done by calling `findFileCaseBlind` again. A file renamed away and then replaced would pass that test even though our handle still points at the old one. SQLite's `SQLITE_FCNTL_HAS_MOVED` on "main" answers the right question, so `fileMoved()` wraps it. It returns false when the handle is closed or the control call fails, so a VFS that lacks the control never refuses anything. `requireFileInPlace()` throws the 3024 error. `begin()` calls it after the nested-transaction check and before `BEGIN IMMEDIATE`, so the transaction helper rejects the whole unit of work before any write. Writes made outside a transaction need the same check from their callers: GeneralTable's `add()` and `remove()` must ask first. The editor windows then need to pick out 3024 and call a "library gone" message next to the existing "held" one. Attached files are not checked by the "main" probe. That is probably acceptable for now, but it deserves a look.

Tests should cover several cases. Opening or attaching a missing path gives number 3024, and `path()` is the given path. Deleting or renaming the file after the open makes `begin()` throw 3024 with no transaction left open. `add()` after deletion leaves `recordCount` unchanged. An untouched file still begins normally. `description()` names only the file name.